The field-binding routine for screen masks repeats the same steps for every control kind: edit fields, memos, switches, checkboxes and list boxes. Each kind claims its slot, records the name, resets the control, sets its position and visibility, and looks up the variable, each in a slightly different order. This makes the kinds easy to let drift apart, and hard to see which differences are intended. I want one consistent binding path for all kinds. Edits and memos should still appear empty when their variable is missing. The other kinds should still release their slot and stay hidden.

Right now `Bildschirm::Binden` has five near-copies of the same sequence. It marks `Belegt[k]`, stores the name in `Belegt_Mit[k]`, resets the `Feldsteuerung` to its default, calls `Variable_suchen(name)` and then sets `lage` and `sichtbar`. Edits and memos set position right away and accept a failed lookup with empty text. Switches, checkboxes and list boxes undo the slot claim on a failed lookup and return. Only after all their type-specific work do they set `lage` and `sichtbar = true`. The differences in order are accidental rather than meaningful, and every future fix would have to be made five times.

I want a single local helper inside `Binden`, a generic lambda, because the groups `gruppe0` to `gruppe4` are probably distinct types or at least passed by reference. It claims the slot, resets the control, sets `lage` from `L, von, bis, reihen` and makes it visible, then looks up the variable. One flag decides what a miss means. For edits and memos the control stays bound and visible. For the other kinds the slot is released, the name cleared and `sichtbar` set back to false. The helper returns whether the lookup succeeded, so each case keeps only its own work. That work is reading `Variablenwert` into text, the bitmap handling, the checkbox state and the list entries.

I prefer this to a separate member function. It needs `name`, `L`, `von`, `bis`, `reihen` and the slot group, and capturing them keeps the call sites short. It also stays private to this one routine.

A few points need care. The edit field used `Feldlage(L, von, bis, 1)` while every other kind passes `reihen`. With the shared helper the edit gets `reihen` too, so I pin its height back by setting `e.lage.hoehe = Zeilenhoehe` afterwards. I assume here that a one-row `Feldlage` has exactly that height. I should confirm this in `Feldlage` before relying on it. For list boxes, `Feldindex = -1` has to stay before the lookup, since only a brace-resolving lookup leaves an index behind. The helper's own `Variable_suchen` call is the one that sets it. For failed switches, checkboxes and list boxes, `lage` now holds the requested position instead of the default. This is harmless because `sichtbar` is false and the slot is free. The bitmap branch in the switch case runs after `lage` and `sichtbar` are set. I should check that it does not rely on them being unset. If it can return early, the control now keeps its position and visibility, which I think is the right outcome.

The text defaults also matter. Edits and memos used to assign an empty string on a miss. Now they rely on `Feldsteuerung{}` leaving `text` empty, which I should confirm in its definition. `nur_lesen` is still set from the marker after binding, so display fields stay read-only.

Tests should pin down several things. An edit or display field bound to an unknown variable is visible, has empty text, is one line high and has the correct `nur_lesen`. A memo keeps its multi-row height. A switch, checkbox or list box bound to an unknown name leaves its slot free and its control invisible. A known switch value ending in `.BMP` still takes the bitmap path, and other values become its text. A checkbox picks up `angekreuzt` from its companion `name:` variable. A list box selects the right entry both with and without a brace index.